In the shock analysis window, error messages name the input by its internal box id, for example "Mach number (txtm1) must be above 1…", and that id means nothing to a user. The messages should use the caption the user sees, and the turning angle should include its unit, "(deg)". Negative turning angles for oblique and conical shocks are accepted now, though they describe an expansion, not a shock. They should be refused. When a calculation is refused, every result box should be blanked so that stale numbers never sit next to an error.

Today Shock::cmdCalculate_Click hard-codes messages such as "gamma (txtg) must be above 1", which carry the box id. For the turning angle, the message comes from txtdl->what, which is "Turning angle" with no unit. The existing test only checks that txte2 is blank, and it skips that check entirely when the turning angle is the bad input. So the other results (txte3, txte4, txtdr, txtdx) can keep values from an earlier run after an error.

I'll build each message from the box's caption through CaptionOf, the way the other windows now do. txtdl->what becomes "Turning angle (deg)", and txteps gets its "(deg)" too. Right after the gamma check I'll add one rule: if the shock is oblique or conical and dl is below zero, refuse txtdl with "must not be negative". A normal shock takes no angle, so the rule doesn't touch it. At the top of the handler I'll declare the five result boxes through Writes. That way, I expect, a failure leaves them empty rather than stale. I'd rather blank them than add a clear call at each Fail site.

The test should cover several cases. The existing messages should no longer carry the box id. A non-number angle ("five") should get the unit. An overflowing angle, "1e400", should report "is too large". Negative angles should be refused for types 1, 2 and 3. An empty gamma should report "is empty: type a number". For every case, all five result boxes must be empty, including when the bad input is txtdl. The overflow and empty-box messages probably come from the shared Strict parsing, so I should confirm their exact wording there.